Several dialogs show standard Ok/Cancel (and sometimes Help) buttons whose captions stay in Qt's default language. Other dialogs relabel them by hand in German, English or Italian, and they do it inconsistently, with typos and stray spaces. The timer dialog should show the same localized button captions as the rest of the application, so the interface reads as one language.

The timer dialog builds its button box directly from QDialogButtonBox::Ok | Cancel. Qt then labels the buttons with its own untranslated strings, while the rest of the UI goes through Text({...}) for German/English/Italian. Other dialogs patch the labels in different ways. Some call setText on the Cancel button. Some add custom buttons with AcceptRole or RejectRole. TDlgBoot writes "Annula" where the others have "Annulla", and TDlgKommentar has a leading space in " &Hilfe". Fixing each dialog separately would keep that drift going, so I want one helper, ButtonRow, that takes the standard-button flags and an optional parent and applies the shared captions. The timer dialog then switches to it with the same flags it passes now.

The helper has to keep the standard button roles so that accepted and rejected still fire through the existing connects. It also has to cover Help, because TDlgKommentar passes that flag. A test should open the timer dialog under each language setting and check the Ok and Cancel captions, and that clicking them still accepts or rejects. Any file that isn't already including the helper's header (DialogSupport.h) needs it.